Moving etak text centroids has two problems. When an element cannot be written back after its level is lowered, nothing reports it. The etak move count still goes up, so the total printed at the end can claim moves that never happened. The etak code also takes the whole join run object, even though it only needs the output stream, the point table, the element's first vertices and the counters. The work is part of splitting that monolith apart.

A failed write-back should print an error naming the side and file position, and it should not be counted. A successful move should behave exactly as before.

Today `move_etak_centroids` takes the whole `JoinRun` and reaches into it for four things: `run.current` for the first two vertices, `run.table` for the point lookup, `run.counters` for the move tally, and `run.out` and `dimen()` for printing and stride. `move_one` finds the record at the offset point and reads the element at the absolute table offset. It lowers the level by ten, modulo 64, calls `ms_write_element`, and then increments `etak_moves` without looking at the write's return value. That unchecked status is the real defect. A write that fails still counts as a move and is silent unless diag is on, and even the diag message then says "found and moved".

The neighbouring code is already being pulled apart. `JoinEngine` holds a `RunContext`, a `PointTable&` and `RunCounters&`. The chain output header no longer declares `move_etak_centroids`, and the engine includes "joiner/output/etak_centroids.h" instead. So this file gets its own header and a signature built from the pieces it actually uses: a const `RunContext`, a const `PointTable`, the `CurrentElement` for the first element, the reversed flag, and `RunCounters&`. The table can be const here because the function only reads offsets. I rename the local vertex pointers to `one` and `two`, because the parameter now takes the name `first`. The magic `1024 + 8` buffer size becomes `kElementBufferWords` from the buffer limits header, so the buffer stays in step with the other element readers. `algorithm`, the chain output header and element_words are no longer needed.

For the failed write, I could throw `RunEnd` the way the engine does when a write fails during chain output. But a centroid move is cosmetic: the chain itself has already been written. Aborting the whole run over a label that stays at its old level seems too harsh. So I print the status, side and position unconditionally, not just under diag, because this is an error and not a trace. Then I return without counting, so the label simply stays where it was. The read failure keeps its quiet return as before.

Edge cases: fewer than two line points still returns early. The reversed branch still swaps the endpoints and flips the y difference. The midpoint is still computed with halved coordinates, and a missing record still prints "centroid not found" only under diag. The position printed on failure is the absolute offset, widened to long like the coordinates. Callers in the chain output or engine need updating to pass the table, current element and counters; I should check every call site for the argument order.

A test should stub `ms_write_element` to return non-zero and confirm that `etak_moves` does not increase and that the error line appears with the side letter. A second test should check that a successful write still increments the count once per side found and rewrites the level as (level - 10 + 64) % 64, including the wrap from levels below ten.